The corpus tests each decide on their own whether the real-world archive corpus is present. Some check that TAVNIX_CORPUS names a folder, some only that it is non-empty, some look for README.md or a particular file, and each prints a different skip message. All corpus tests should skip under one rule, with one message.

In this file, both CorpusHeaders tests call testing::CorpusDir() and skip when it returns nothing, with a message that says TAVNIX_CORPUS is not set or not a folder. The decode tests repeat that pattern but give another message. Other test files read getenv directly: one requires a directory, one only a non-empty value plus an existing badterm.lzh, and one requires README.md through its own CorpusRoot and SKIP_WITHOUT_CORPUS macro. So the same environment can run some corpus tests and skip others. I will use one shared skip macro, UNLHA32_CORPUS_OR_SKIP, that binds a path or skips. It has to be a macro because GTEST_SKIP only returns from the test body it is written in.

In this file the change is small. I bind corpusDir and keep a `corpus` optional so the existing loops over testing::CorpusArchives(*corpus) stay as they are. Whatever check the macro performs becomes the single rule for all suites. The files that used getenv need the corpus.h include. The old CorpusRoot and its macro can go. A useful check is that every corpus test skips together when the variable is unset, and runs together when it is set.